The debugger has several rough edges. Run to Cursor runs to whatever address sits in the selected row, so once the listing follows PC elsewhere it targets the wrong line. Selecting PC's line also hides its highlight. Changed registers are marked, but changed memory bytes are not. The window can be taller or wider than the screen. When it moves the calculator aside to make room, the calculator stays moved after the debugger closes, and that moved place is what gets remembered. The debugger should fix all of these, and stay narrow enough to sit beside the calculator.

Right now `selectedCodeAddress` reads `code_->currentRow()` and looks up that row in `lines_`. The row is just a position in the listing. When a step moves PC out of the listing, `showCode` rebuilds it from a new `codeTop_`, and the selected row then holds a different instruction. Run to Cursor and toggle-breakpoint both act on whatever instruction that is. The user's choice is an address, so I'll store it as an address in `selected_`. I'll update it from `currentCellChanged`, and `selectedCodeAddress` will simply return it. After each `showCode` I'll select that address's row again if the listing shows it, and clear the selection if it doesn't. That refilling fires `currentCellChanged` too, so a `filling_` flag has to stop it from overwriting `selected_`. When I restore the current cell I'll use a column of at least 1, so the breakpoint margin at column 0 is never chosen. Because the target can now be off-screen, the Run to Cursor tooltip should name it. `showRunToTarget` will rebuild the tooltip with the same text-plus-shortcut form as the toolbar, so I'll move that formatting into `actionTip`.

When PC's line is also the selected one, the style's selection fill covers the `pcColour` background. I'll add an item delegate for the listing. When a selected cell has a background of its own, it paints the cell unselected and draws a two-pixel highlight band along the top and bottom. Cells without a background keep the normal selection painting.

To mark changed bytes, I need RAM at the previous stop as well as now. I'll keep `ramShown_` and `ramBefore_` next to `shown_` and `before_`, and update them in the same places: `openDebugger`, `stoppedHere` and `refresh`. Only 0x8000 upward can change, so copying that half is enough. `showMemory` compares a RAM byte only when its offset falls inside `ramBefore_`, so an empty vector marks nothing. The first stop shown compares against itself, as registers already do. I'll move the bold-red "Was …" styling from `showRegisters` into `markChanged` so both tables use it.

Placement has two problems. `width()` and `height()` leave out the frame, and the edge checks mix `QRect::right()`, which is one pixel inside the rect, with widths. I'll take the frame size from the calculator's frame geometry minus its client size. Then I'll shrink this window so it fits the available area with its frame, and compare outer sizes with `right() + 1` and `bottom() + 1`. Without a calculator the window just goes to the area's top-left. If the calculator has to move, I'll record where it was (only the first time) and where it ended up. On a non-spontaneous hide, meaning a close and not a minimise, the calculator goes back, but only if it still sits exactly where it was moved and is visible. If the user has dragged it since, it stays put. `calculatorPlaceBeforeMove` is public so the main window's `rememberPlace` can save the user's own place, not the temporary one. When the debugger reopens, I'll place it again if it would now overlap the calculator.

To save width, the six flag boxes will go in a three-column grid, giving two rows. The right splitter gets slightly more room for the top pane.

The tests should cover the following. A line chosen before stepping into a routine should lose its selection while off-screen, be reached by `runToCursor`, and be selected again afterwards. A cell in PC's row should not show the highlight colour in either the active or the inactive palette. The first byte of `numA` should be bold with "Was 00", and its neighbour should not. Another test should check that the window fits the available area and that the calculator returns to its remembered home when the debugger closes.